The shell's "open" (opening a file or address with the desktop's handler) sits in the machine layer with special folders, GUIDs and the computer name, yet it needs the desktop. It belongs with the UI code. Tests that swap its handler should keep working from its new home.

Right now machine/system.h declares shellOpen and setShellOpenHandlerForTesting next to the pure Windows services. That pulls in <functional> and a desktop dependency that the machine layer otherwise doesn't need. I'm moving both into ui, declared in platform/ui/shell.h. That fits the call sites better, since help, about boxes, mail links and the update installer are all UI actions. I'd rather not leave a forwarding alias in machine, because it would keep the wrong dependency around. The header comment in system.h should point readers to the new place.

Every test that replaces the handler has to switch to ui::setShellOpenHandlerForTesting and include the new header. That covers this help-folder fixture in SetUp/TearDown, plus the menu, editor, about-box, inkasso, update and devared fixtures. Some of those files still use machine:: things like setProgramFileForTesting or RegistryKey, so they probably keep the system.h include. The MachineSystem test that checks the handler is replaceable no longer belongs beside the computer-name test. Its check (a mailto address reaches the handler, and shellOpen reports true) should be recreated as a ui shell test.